Today the main window drops declarations fetched from the server, or merged in from several files, without any warning. Closing the window, opening another file or starting a new retrieval all throw them away. A new retrieval also clears the list before the server has answered, so a refused login or a failed connection leaves the user with an empty list. Closing while a run is in progress stops the run without asking.

The wanted behaviour is that the user is asked before unsaved declarations are lost, and is asked before a running operation is aborted by closing the window. What is shown should change only once the server has delivered data. The same care applies to a new "Mandant wechseln..." action, which logs on again so the user can pick another client. Its errors should be reported, and the current account and client should show in the status bar.

Right now acGetDatenExecute clears m_model and sets m_doc.fromDate and m_doc.toDate before it calls startServerRun. If the server refuses the login or cannot be reached, the old list is already gone. I move those assignments into a handler connected to ServerRun::overviewArrived. That way the list gives way only once the server has answered, and the same handler marks the content unsaved. Before the run starts at all, I call confirmDropUnsaved so that a list which is already unsaved is not lost silently. The unsaved state is tracked by a small guard object. loadFile marks it saved after a plain open and unsaved after an add, and a Ja answer goes through saveDeclarations.

closeEvent needs two questions in the right order. If a run is active, I first ask "Möchten Sie den Vorgang wirklich abbrechen?". Nein ignores the event and keeps both the run and the window. The question must be skipped when m_closeAfterRun is already set, because the queued close that arrives after the run ends would otherwise ask again. The dialog is modal, so the run can finish while it is open. For that reason I check m_run again after the answer. If the run is still going, I request a stop and ignore the event. If it has already ended, I fall through to the normal close path. Before the unsaved check I reset m_closeAfterRun, so that a Cancel there does not leave the flag set.

The new client switch is a ServerJob of kind Logon. The service logon does all the work, so serverRunEnded only has to show an error if there is one. For every kind of run, it refreshes the session display through showSession. acMandantWechseln joins the actions that setServerRunActive disables, so that no second run can start while one is in progress.

The tests need updating. The close-during-run tests must now expect the abort question with a Yes answer scripted. After the run ends, they must expect the three-way unsaved question, where Nein closes the window. It would also be worth pinning down that a failed retrieval keeps the previous list and its period.